The benchmarks hardcode the window connection's 64 MiB page cache size separately from the window code. If the window's cache size changes, benchmark figures and baselines quietly stop matching what the app actually does. The benchmarks should always use the window's real page cache size.

Right now ManagementWindow::openWindowDatabase sets "PRAGMA cache_size = -%1" with a literal 64 * 1024. The bench header keeps its own kPageCacheKiB = 64 * 1024 and builds kPageCachePragma from it. Its comment points at openWindowDatabase as the source, but nothing enforces that, so the two numbers can drift apart. I want one definition. A public static constexpr on ManagementWindow fits well: the window owns the policy, and its existing comment already explains why 64 MiB is there, since search-as-you-type rereads the whole table on every keystroke.

openWindowDatabase will use that constant. The bench will include managementwindow.h and take tmpl::ManagementWindow::kPageCacheKiB. Its comment then no longer needs to name the function, because the constant now ties the two together. Pulling the whole window header into the bench only to get one integer is a small cost, and I accept it. kPageCachePragma is still formatted the same way, so every benchmark and baseline keeps the same cache setting as before. A test could check that the cache_size a window connection reports equals -kPageCacheKiB.